Paging through large archive level lists gets slow as the user moves toward the end. Every page is fetched by scanning forward from the top with an offset, so the last pages of a big category cost the most. This hurts exactly when someone jumps to the final page. Callers usually already know the total row count from an earlier request. The load functions should be able to take that known total and use it to fetch late pages efficiently. The records must still come back in the requested order, and current callers must keep working unchanged.

Right now runPagedLoad asks statements.select for both the page query and, when a total pointer is given, a count query returned through an out parameter. It runs the count with db.scalar, runs the page query, and appends each row to records. The page query only knows start and pageSize, so the SQL builder can only page forward from the beginning. For a start near the end of a large result it has to skip almost every row. Nothing about the total reaches the builder, so it cannot decide to read from the other end.

I want the builder to be able to flip the sort and take the page from the tail when start is past the middle of the known total. To do that it needs the total up front. So I will run the count first, through a separate statements.count call, and use its value as knownTotal. Callers that don't want a fresh count can pass a knownTotal they cached. Then select gets knownTotal and a bool out parameter, backwards, which tells me whether it reversed the order. I pass nullptr for the old count-SQL out parameter because the count is now its own call. The count has to run before the select, since the select depends on it. That keeps the old order in which the two queries ran, since the count already ran first.

Rows from a reversed query come back in the opposite order, so I reverse just the slice I appended. I record records.size() before the loop and reverse from there to the end, because the caller may hand in a list that already has records. Both public load overloads gain a trailing knownTotal argument and forward it. The header presumably needs a default value, probably -1 or 0 meaning "unknown", so existing callers compile unchanged. I need to check that value against what statements.select treats as unknown, and confirm that count and the new select signature exist in the statements class.

Tests should check that a page near the end comes back in the same rows and order as forward paging. They should cover the last, partial page, a list that is not empty on entry, knownTotal unknown with total null, and total non-null overriding a stale knownTotal.